A thread that blocks in epoll_wait or epoll_pwait on a set holding no board descriptor does not wake when another thread later adds a board descriptor to that set. It keeps sleeping until a real descriptor fires or its timeout runs out, even if the new board descriptor is ready at once. On a real kernel, epoll(7) wakes the waiter on such an add. Programs that start a waiter thread first and register descriptors afterwards therefore stall under the board. The wait should wake on such an add or change and report the board's events within the caller's original timeout.

Today v_epoll_wait returns -2 when the set has no board registrations. The epoll_wait and epoll_pwait wrappers then hand the whole wait to the kernel's real function with the caller's timeout. v_epoll_ctl keeps board registrations only in the board's own map in epolls(), so the kernel never learns of an EPOLL_CTL_ADD or EPOLL_CTL_MOD on a board descriptor. A thread already asleep in the kernel has nothing to wake it. Even the set that does have board registrations polls the kernel for its real part with a wait_ms slice, so a change made during that slice is noticed only at the slice's end.

The kernel needs something real to be woken by. I plan to give each epoll set that a board descriptor joins an eventfd of the board's own, created with EFD_CLOEXEC and EFD_NONBLOCK. A ring helper adds it to the set through real_epoll_ctl with EPOLLIN and a fixed tag in data.u64 (kWakeTag), then writes 1 to it. v_epoll_ctl calls this helper on every successful ADD and MOD while it holds the lock. I considered keeping a list of waiting threads and signalling them, but interrupting a thread blocked in the kernel is far more intrusive than making the kernel's own readiness do the work. real_epoll_ctl has to be exposed next to real_epoll_wait for this.

The eventfd is re-added on every ring, not only once. The set's descriptor number may have been closed and reused since, in which case the old eventfd is no longer in the kernel set. When it is still there, the add fails with EEXIST, which is harmless. If eventfd creation fails, ring simply returns, which leaves the old behaviour in place. DEL does not ring, because a removal cannot make a waiter's result ready.

Whatever the kernel reports must have the tagged entries taken out before the caller sees them. A new epoll_drop_wakes compacts the array. When it finds a wake, it takes the board lock and reads the eventfd to drain it, so the set does not keep firing. An any_waker atomic flag skips the scan entirely in processes that never rang. v_epoll_wait uses it on the count from its kernel slice.

The wrappers also change. On a wake with no other events, they cannot just return 0, which would look like a timeout. So epoll_wait and epoll_pwait share a loop that first computes a deadline from the timeout on the monotonic clock. Each round, the loop tries v_epoll_wait with the time left. If the set still has no board registrations, it falls back to the real wait with the remainder rounded up to milliseconds. If the kernel returned only a wake, the loop goes round again, now through the board. epoll_pwait keeps applying the caller's mask around the board part. A -1 from the kernel still comes back as -1, since drop_wakes passes non-positive counts through untouched. ring now makes real calls under the lock, and the board lock itself uses syscall for futex. The real syscall probably needs resolving at load time so the loader's lock is never taken inside the board's.

A test should start a thread in epoll_wait with timeout -1 on an empty set, add a ready board descriptor from another thread, and check that the waiter returns exactly that event and never one carrying the tag. A second test should ring via MOD with nothing ready and check that a finite wait still returns 0 after roughly its full timeout, rather than early. It should also check that a set mixing real descriptors still reports them normally.